This benchmark tool has its own private helpers for reading the process's CPU time and its age since the kernel started it. Other benchmark programs need the same measurements, and copying the helpers into each one would let the copies drift apart. Move these measurements somewhere all the bench tools can share, so every tool reports startup and CPU figures the same way.

Right now this file defines `processCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. It also defines `processAgeSeconds`, which parses `/proc/self/stat` and `/proc/uptime`. That function finds the last `)` so that a command name with spaces cannot throw off the parse. It then skips 19 spaces to reach the starttime field, divides the ticks by `sysconf(_SC_CLK_TCK)` and returns -1 when something cannot be read. Both functions sit in the file's local helper block next to `millisecondsSince`, so only this program can use them. I am moving them into a shared `bench/process_clock.h` header, plus an implementation unit if the project needs one, and including it here. A new bench tool can then call the same code instead of carrying its own copy.

The move has to keep behaviour exactly the same. That means the rfind on `)`, the field counting, the -1 sentinel, and the 10 ms resolution caveat in the comment. The call sites here should keep working with the same names, as long as the header exposes them in a namespace this file can see. I still need to check whether this file's includes like `<fstream>`, `<cstring>` or `<unistd.h>` are now unused, and add the new source to the build for every bench target. A small test should check that CPU time never decreases, and that the process age is non-negative and small for a freshly started test process.